The module self-test can report the wrong firmware version for the USB-PIC and Sound-PIC rows. Depending on the compiler, the value read from the hardware may be ignored and a zero or stale value shown instead. Both rows should always reflect the word just read.

Right now each firmware row comes from one call: `firmwareRow(hardware.ReadWord(&word), word, ...)`, and the same for `ReadVersion`. C++ leaves the order of argument evaluation unspecified. If `word` is passed by value, it can be copied before the read fills it. In that case the row is built from the initial 0, or from the reset `word = 0` before the Sound-PIC read, whatever the hardware returned. This is probably why the results vary by build. The fix is to make the read its own statement, keep its result in a local such as `readA` or `readB`, and only then pass the status and `word` to `firmwareRow`. That forces the read to happen first.

I could make the lambda take `word` by reference, but that keeps the ordering hidden and fragile. The separate statements make the sequence plain and leave `firmwareRow` unchanged. A failed read still yields a row with "err", and the reset of `word` between the two reads stays. A test should use a fake `IOControl` whose `ReadWord` and `ReadVersion` write distinct non-zero words and return true, then check that each row's version text comes from those words rather than from 0.